The report filters are awkward to call. Goods movements want the kinds under "czsm" and points log under "jffs", and each takes only a JSON array. A misspelled kind is accepted and quietly matches nothing. Points log also needs a "pinyin" true/false switch. I want one "kinds" key that takes an array or a single text split by "," or "、", with unknown kinds rejected and the valid ones listed. Pinyin lookup should be its own "memberpym" key.

Today FilterKeys offers texts(), which insists on a JSON array of strings and reports "<key> 应为文本的数组", and flag(), which reads a boolean. The goods-movement filter reads "czsm" and the points filter reads "jffs" through texts(). The points filter also reads a "pinyin" flag, probably to switch how the member name is matched. No kind name is checked against anything, so a typo such as "兑换积分" passes and the filter returns nothing. I'll replace texts() with kinds(key, known). It accepts a string, split on "," or "、" with empty parts skipped, or an array made only of strings. Anything else gets "<key> 应为文本或文本的数组". Each part is trimmed and must be in known. Otherwise the problem reads "没有类别 X；可选的类别：…" with the known list joined by "、". Passing known in lets each report supply its own list. Goods movements uses 初始、进货、退货、销售、销售退货、销售作废、积分兑换. An earlier problem or a missing key still yields an empty list.

For points, a separate "memberpym" key replaces the boolean. Combining it with "membername" is an error: "membername 与 memberpym 只能给一个". flag() is then probably unused, but I still need to check for other callers before dropping it. Tests should cover several things. The array form and the joined string give the same kinds. Unknown kinds and non-text values are rejected with their messages. A memberpym pattern like "zhang%" selects the right rows. A points kind outside its own list, such as "开户", is refused.